The in-process device tests are slower and more scattered than they need to be. One test runs the simulated box on a real steady clock and has to wait at least 30 ms of wall time, so the suite depends on the host's timing and can be flaky on a loaded or sanitizer build. Another test only checks that nothing works while the device is closed, which repeats the setup of the unplug test. The suite should be smaller and deterministic, running entirely on virtual time. It should still check that writes fail, and that nothing reaches the model, while the device is closed or unplugged.

Right now NothingWorksWhileClosed builds a default Rig and checks four things before any Open: the write fails, a read returns nothing and reports not completed, the virtual clock stays at 0, and the model has received nothing. UnplugFailsWritesAndOpensUntilTheReplug builds its own Rig with the faults "unplug=2" and "replug=5000", opens the port through InProcessPortFinder, and follows the unplug until the replug. RunsInRealTimeOnASteadyClock is different from the others. It puts the device on a SteadyClock with "late-reply=30", sends 0xD5, and asserts that the read completes with 0x26 and that at least 30 ms of real time went by. That is the only wall-clock dependency in the file. I'd rather drop the test than widen its tolerance or keep it behind a flag, because the virtual-time reads test already covers the reply timing deterministically.

The unplug rig is closed until its Open call, so I can run the closed checks on it first. I write 0xD5 before opening, expect the write to fail, with "closed" as the assertion's failure text, and confirm the model's ReceivedBytes is still empty. Then the unplug sequence runs as before, under a name that covers both phases. I still need to check that a write rejected while closed does not count toward the "unplug=2" trigger. If it did, the later steps would shift. The read-while-closed and clock-at-zero assertions do not carry over. I accept that trim for this test.

The header comment still says where the link is exercised. I am only rewording it to lead with what this file pins. The related harness is also being simplified: Arrived and sendOk go away and Send does the collecting itself. So I should check that nothing else in the tests still calls Arrived or reads sendOk once the late-reply ordering test in the model tests is removed as well.